In the session gameplay, the level scripts' background commands do not act on the running level. A failed level read goes unnoticed by the session. After a level is cleared, the drawing tool's leftovers and its button stay behind, so the next level starts on whatever tool was last picked. Sessions should also get this gameplay core without a separate setup call. Levels should load, report failures and reset the tool cleanly.

Today CSessionGameplay owns a CSkriboLevel built on the physics task. In its constructor it wires an events serializer into myLevel and a level loader into myGameplay by hand, and nothing routes the scripts' background commands to it. LoadLevel ignores whether the read worked. The session also keeps its own CLifeToken watch on the tool button, re-armed in UpdateFrame and checked in RemoveDrawingButton, which duplicates what the gameplay core should know about its own widget. I am swapping the member for skribo::CGameplayLevel built from myGameplay. It does the loader and serializer wiring and probably registers itself as the core's background handler, so ReadLevel and SaveLevelToXml go through GetLevel(). CSkriboGameplay::LoadLevel now returns bool, and the session keeps the result behind LevelReadFailed.

The button watch moves into CSkriboGameplay, so RemoveToolButton deletes the button only when the desktop hasn't already. ClearLevel ends the mouse drawer and calls DropToolButton, so the next frame builds a fresh button on the pen with a matching cursor. UseSessionGameplay goes away, and its callers, the test setup included, need to be updated. A test should show a level script's background command taking effect on the running level through the gameplay's background handler.